The Qarn routine tests check message boxes by reading the fake user's `boxes` vector directly. A test has to clear that vector by hand between steps. Any box nobody checks goes by without notice, so a routine that starts showing an extra or unexpected prompt still passes. The tests should state ahead of time which boxes they expect, by (part of) their prompt. Any box a test did not announce should fail it. Reading prompts and titles should only give the boxes shown since the last check, so no manual clearing is needed. This should hold across the dictionary, template, mapping and save tests.

Today the shared Qarn test process fixture exposes a `user` whose `boxes` vector keeps piling up. Tests assert on `user->boxes.empty()`, index into `user->boxes[i].title`, and call `user->boxes.clear()` before the next step so that `Prompts()` does not return stale entries. Nothing stops a routine from popping an unexpected box. If a test never looks, the box is lost. A forgotten `clear()` also makes the later prompt assertions depend on the history of earlier steps in the same test.

I want the fixture to run on a scripted user. `ExpectBox(prompt)` registers a box whose text contains `prompt` and answers it with `vbOK`. Any box that was not announced fails the test. `Prompts()` stops being const. It returns only the boxes shown since the previous call and advances a seen counter. It also records that slice so `Title(i)` can return the title of the i-th box from it. Every manual `clear()` goes away, and `Title(0)`/`Title(1)` replace the direct indexing.

In this file, each fault injected with `FailNext` that leads to a shown message needs a matching `ExpectBox` placed before the call. That covers the bridge failure "x" in `TwelveStringsMakeTwoRows`, the context refusal in `ReadTableFields` and "dictionary locked", and "Filters are in use" in the template property delete. A substring is enough. For the context case I announce "No valid context string", because the full prompt still gets checked exactly through `Prompts()`. The early `ReadTableFields` failure on call 104 ("reset refused") returns true, and the test says only the call's own error is shown, so I announce nothing for it. If that box did appear, the scripted user would catch it. The empty checks become `Prompts().empty()`. They also consume the seen window, which is fine.

The other Qarn test files change the same way, including the loops in the registration test that announce each refusal in turn. The tests should pin down three things: announced boxes show up in `Prompts()` in order, `Title(i)` gives the expected title ("Marrowby", "ERP error", "Insert Qarn Fields"), and no-box paths stay empty without hidden prompts.